The test sources do not match the project's formatting style. Some single-line loop and if bodies share a line with their header, and some trailing comments and aligned tables use hand-chosen spacing. Running the formatter therefore rewrites these files, and the unrelated churn clutters real changes. The tests should be left exactly as the formatter produces them, with no change in behaviour.

In the IniFile tests, the loop over the cases table in ReadsWithPrivateProfileRules keeps its EXPECT_EQ on the same line as the for header. Two trailing comments are also spaced by hand: the first case carries an extra space before its comment, while the "replaces in place" comment sits one column left of its neighbours instead of lining up with them. The formatter wants short loop bodies on their own line and trailing comments aligned in a consecutive block. So I break the loop body onto an indented next line, tighten the first comment to the usual two spaces, and pad "replaces in place" so it lines up with the next two.

Nothing here changes what the tests check. The cases, the expected values and the Set calls stay the same. The same reformatting is going through the fuzzer, key-map, resource and system tests, so the tree ends up uniform. The test to rely on is simply that the suite passes unchanged and that a further formatter run leaves these files alone.